The benchmark's last line, which says how much of the panel's CPU per heartbeat goes beyond the store, subtracts two numbers that don't describe the same heartbeats. The panel figure is taken from the full-speed run. The store figure skips only the first 1000 nodes' opening heartbeats, so on larger fleets some first-after-open heartbeats are counted. I want both sides to measure the steady case, where every node has already sent a heartbeat since the open. Then the "beyond the store" overhead and its ratio to the floor are meaningful at any fleet size.

Today the store-only measurement decodes a warm-up round of `min(1000, ids.size())` requests and leaves those out of the count. The comment says this warms the page cache, but what it actually excludes is each node's first heartbeat after the open. With more than 1000 nodes, the rest of those first heartbeats probably land in the counted part, which inflates `store_ms`. On the other side, `per_hb` comes from the full-speed run, which probably mixes in other kinds of traffic. So `per_hb - store_ms` compares different workloads. It can even shrink or go negative as the node count grows.

I make the warm-up cover the whole of `ids`, so every node's first heartbeat is skipped, and I reword the comment to say that. For the panel side I don't add a new measurement, because `run` already brackets each `Drive` call with `ProcCpuMs(pid)`. I capture the per-heartbeat CPU of the run over `in_step` into a variable declared before the lambda. I pick that run by comparing the vector's address with `&in_step`, since `run` takes the vector by reference. This is cheaper than threading a flag through every call. I divide by `std::max(1, res.sent)` so a run that sends nothing doesn't divide by zero. The final line then prints the in-step CPU itself, the amount beyond `store_ms`, and that amount over `floor_ms`.

There are caveats. If the in-step run is skipped or never reaches `run`, the variable stays 0 and the line shows a negative overhead, so I need to confirm that run always happens before this print. Warming every node also makes the reqs vector and the warm-up as large as the fleet, which costs memory and time on large runs. A check should confirm that the printed in-step figure equals the CPU column on the in-step run's line, and that the overhead stays positive at node counts above 1000.